Across the host's GDAL code, each call whose GDAL error messages should stay hidden pushes the quiet error handler and pops it again by hand. The raster writer, readers, dataset opening and band statistics all do this. If anything between the push and the pop throws, the thread keeps the quiet handler. Later GDAL errors then vanish, and the handler stack is left unbalanced. Silencing should end whenever the silenced work ends, however it ends. The failure checks (return codes, last-error type) must behave exactly as they do now.

Today, code such as GridWriter::WriteNative, Create, Commit and the destructor calls CPLPushErrorHandler(CPLQuietErrorHandler), then does the GDAL work, then calls CPLPopErrorHandler. Other spots follow the same pattern: band statistics, RasterIO reads, GDALOpenEx for rasters and vector data, and the window reads used for sight lines. The pop runs only if control reaches it. An exception from a GDAL call, from an allocation, or from anything else in between skips the pop. The quiet handler then stays on that thread's handler stack, and every later GDAL error on that thread is swallowed. Each new call site also has to repeat the pair correctly.

The cure is to tie the pop to scope. I want a small shared header with two pieces. One is a guard object that pushes the quiet handler when it is built and pops it when it is destroyed. The other is a helper that runs a callable under that guard and hands back whatever the callable returns. Most sites are a single expression whose result matters, such as a CPLErr, a dataset pointer or a bool. For those, the helper keeps the result const and in one statement. Sites with several statements and branches, such as Create's setup of the geotransform, projection and no-data value, or the multi-step open and copy code, read better as a plain block holding the guard. Keeping the manual pairs and being more careful would not fix the exception path at all.

The helper has to accept callables that return nothing, because the destructor only resets dst_ quietly. Order inside the silenced region must not change. WriteNative flushes the block cache only when RasterIO succeeded, and otherwise returns the write error. The window reader always flushes after reading but reports the read result. Commit must keep CPLErrorReset, the dataset close and the CPLGetLastErrorType check together inside the quiet scope. The quiet handler only suppresses output, and the last error is still recorded, so the check keeps working. The temp-file rename stays outside the scope, as it is not GDAL work.

Where the helper returns a raw GDALDataset pointer, the owning unique pointer is built outside the quiet scope. That is harmless, because wrapping the pointer raises no GDAL errors. In the statistics code, the second silenced call stays conditional on err not being CE_None, with the helper wrapping only the ComputeStatistics call.

Each touched file needs the new header included. I should also search the project for any remaining CPLPushErrorHandler(CPLQuietErrorHandler) pairs and move them over, so the pattern has only one form.

Tests should pin down the balance. Install a recording error handler, run a silenced operation that fails (a write to a closed or invalid target, an open of a missing file), and check that nothing reached the recorder. Then raise a CPLError afterwards and check that it does arrive. Add a case where the silenced callable throws, and confirm the recorder sees errors again after the exception is caught. Commit on a dataset whose close fails should still return failure and leave no file at the final path.